The first-installation wait is fragile in several ways. A check of the same product started on the host's thread while the wait is running (re-entered from a dispatched message) should return at once and leave the window alone. A WM_QUIT that arrives while the window is minimised and disabled must still reach the host's message loop after the check. A rendezvous mapping with no leader behind it should never make a check wait for an installer that nobody runs. A follower must also stop waiting when its leader's process dies. Without these guarantees, a closed or nested host can hang or lose its shutdown.

Today the first-installation tests stop at one point. They see the host minimised and disabled, confirm the window thread still pumps, let the installer go, and compare the events with the plain four-step sequence. That shows the check waits. It says nothing about what the wait's message pump dispatches. The wait calls WaitPumpingMessages on "installing_" and, for the leader, the installer's process. That loop dispatches whatever arrives, so the host's own code can run a second check of the same product on the same thread. A WM_QUIT can also land in that queue while the check is still inside it.

The deeper gap sits in how a check decides it is a follower. The "info_" mapping exists, so the check waits on "installing_". Nothing tells it whether anyone could ever set that event. If the leader's process is killed, the follower waits on an event no one will signal. A mapping that is merely held open, with no leader and no events behind it, has the same effect. My fix in the check code gives every check a leader's mutex, released last so the leader counts as gone only after it has let go of everything else. OpenMapping ties mapping creation to owning that mutex, with a bounded hand-over wait. WaitForFirstInstallation now takes the handle list and returns which handle ended the wait. For a follower, that list includes the leader's mutex. I prefer this to a timeout on "installing_". A timeout would either cut off a slow real installation or still hang for a long time on a dead one. The mutex ends the wait exactly when the leader is gone.

The nested check needs care. It runs on the thread that is already in the wait. It must not minimise or disable the window again, must not start an installer, and must not block inside the outer wait. It should return immediately, probably through a per-thread record of running checks. When the outer wait ends, the window must still be enabled and restored exactly once. The host logs the nested call as "nested", so the expected events become "minimized", "disabled", "nested", "enabled", "restored". I use that sequence for both the leader and the in-process follower. The WM_QUIT case is another edge. If the pump takes WM_QUIT out of the queue, the check has to post it again with the same exit code, or the host never shuts down.

For the tests, CheckHost needs to expose its thread id and whether a WM_QUIT was in the queue right after the check, with its code. CheckTest gains a helper that sends the nested-check message with a timeout and reports whether it returned. The leader test posts WM_QUIT with code 7 to the host's thread and runs a nested check during the wait. It then expects the host not done before LetGo, the five-event sequence, QuitAfterCheck equal to 7, and exactly one installer run. FollowUntilLetGo also runs a nested check and expects the same five events.

For the orphan case, the test itself creates an anonymous-backed mapping named with kInfoPrefix plus the product, sized kRendezvousBlockSize. It holds it through a UniqueHandle and runs a check. Nobody owns the leader's mutex and there are no events, so the check should return with no window events and should not run the installer double. This needs object_names.h and win_handles.h included in the test file.

The dead-leader stages belong with the kill tests elsewhere. There, the leader is killed before the installer acknowledges, while the old-version box is up, and during the wait. This file pins the in-process side: nested re-entry, the preserved quit, and the orphaned mapping.